When a task has fewer data than the 70 slots of the parameter table, the fit driver hands the library a shorter vector holding only the fitted slots. It does this on the belief that the library refuses more parameters than data. In that mode the library takes a different path to the minimum. It no longer sees the fixed slots or the flags as the user set them, including a negative flag. Its results then stop matching an independent fit of the same problem. Every fit, whatever the number of data, should give the library all 70 slots with their flags unchanged. Estimates, deviations, initial values and iteration counts should then agree with the reference fit.

Today `FitControls` carries a `SlotPassing` mode that `run_fit` chooses from the number of data, and refits keep it. Alongside it sit the parameter count of the last call, `passed_position` and `start_values`. `passed_position` gives the 1-based place of each slot in the vector the library got, with 0 for a slot it never received. The constructor fills `passed_position` with the identity. `FitResults` holds a reference to the controls so it can translate a slot number k through `passed_position`. A slot the library did not receive reports a deviation of 0 and its recorded start value, instead of reading `work` at `sdi` or `beta0i`.

The whole mechanism rests on one premise: the library refuses more parameters than data. The reference comparison I want to add runs a case with only 22 data and a negative flag on a +TH0 slot, with all 70 slots passed. If that case matches the independent fit, the premise is wrong. Packing then only costs us something. The packed fit reaches the same minimum by another path, so iteration counts can drift from the reference. The library also no longer keeps its own record of fixed parameters for the slots we strip. That record takes 1 for estimated, 0 for fixed and -1 for dropped, meaning a negative flag on a slot other than the first. Removing slots probably loses exactly that distinction.

I could keep `fitted_slots` as an option, but I would rather drop it. Two passing modes mean two behaviours, plus a position table that has to stay in step with every call. A comparison test would also have to pass through that table. With all slots always passed, `FitResults` reads the standard deviation and the initial value straight from `work` at `sdi + k - 2` and `beta0i + k - 2`. It no longer needs the controls reference at all. For fixed and dropped slots I rely on the library itself to report a zero deviation and the starting value, and the tests have to hold it to that.

Other code has to follow. `run_fit` must stop choosing a passing mode and building positions, and it must leave the flags exactly as they stand. The tests that set `passing` or read `passed_count` go away, including the helper that sums squares over the passed count. While I am on `run_fit`, its declaration should say that both it and `refit` throw `odrpack::FitNotCarriedOut` when the fit cannot be carried out at all. A throwing model or a dying child now belongs to that case, not to a fit without result.

The tests should pin the following for data counts of 22, 69, 70 and 101, which cover fewer than, equal to and more than 70. The flags are unchanged by the fit. The library's record of fixed slots maps each flag to 1, 0 or -1. The initial values equal the estimates at the start. Fitted slots get a positive deviation, and the other slots get a zero deviation and keep their value. The reference test should loop over the three-curve case and the 22-data case. It should compare every slot, including fixed deviations for exact equality, and allow an iteration difference of 0 in the small case.